The file list's key handler has grown into one long function. It moves cards with Alt+Up/Down, deletes on modified Delete and Backspace, works out which row a navigation key lands on, and then moves the current card and updates the selection. All of that sits in a single body, which makes it hard to read or change one part without tripping over the others. The same cleanup is happening across the window's other long builders. The keyboard behaviour must stay exactly as it is today: every key, modifier and edge case acts the same before and after.

Today `FileListView::keyPressEvent` does everything inline. It reads `clips`, the modifiers with the keypad bit masked off, the key, and the current row (or -1 when there is no valid current row inside the clips). Alt+Up/Down selects the current card if nothing is selected, calls `model_.moveSelected` with -1 or 1, and calls `restoreCurrent` when `currentId_` is set. Shift or Ctrl with Delete or Backspace removes. Anything else with an empty list, or with modifiers beyond Shift and Ctrl, goes to `QListView`. After that a switch computes a target row, and the rest of the body moves the current row and updates the selection.

I want to split this into three clear steps and keep `keyPressEvent` as a dispatcher. The Alt move becomes its own method taking the key and the current row. The switch becomes a const method that returns the target row. Moving to that target and selecting becomes a third method. The switch is the main win. Its cases already compute a value and then `break`, so each case can simply return. Its `default` currently calls `QListView::keyPressEvent(event)` from inside the switch. In the new version `default` returns -1, and the caller passes the event on when the target is negative. I prefer this to handing the event into the helper, because the helper then needs no event at all.

The -1 sentinel has to be unambiguous, so I checked every case. The helper is only reached when `clips > 0`. Up with no current gives `clips - 1`, and otherwise at least 0. Down gives 0 or at most `clips - 1`. PageUp uses `std::max(0, ...)`, so -1 for current still gives 0. PageDown is clamped to `clips - 1` and is at least 0 because `page` is at least 1. Home, End and Space are plainly non-negative. So no real key produces -1. `sizeHintForRow(0)` is also only called when a row exists, as before.

The third method needs `shift` and `ctrl`, so those move out of `keyPressEvent` and are derived from the `mods` it receives. The anchor check used to loop over the local `clips`. That local no longer exists there, so the loop reads `rows_.clipCount()` directly. The loop runs after `setCurrentRow` but before `model_.select`, and setting the current row probably does not change the row count, so the bound should be the same value. That still deserves a quick look at `setCurrentRow`. The header needs declarations for the three new private methods, with the key target method marked const. Nothing outside this class calls them.

The same pattern is being applied elsewhere. The main window's left column is split into page and merge-row builders, the validation box constructor is split into row builders, and the settings column gets per-row builders. None of those affect this file, but they follow the same rule: reorder code, change no behaviour.

Since nothing should change, tests should pin the existing behaviour. With no current row, Up lands on the last card, Down on the first, PageDown on row `page - 1` clamped to the end, and Space on the first. Home and End go to the ends. An unhandled key such as a letter still reaches `QListView`. Alt+Up with nothing selected moves the current card and keeps it current. Shift+Down from a keyboard-set current card, with no listed anchor, selects the range starting from that card. An empty list passes navigation keys through untouched.